When a streaming track has no URL yet, the player asks for one. If the user moves on to another track before the answer comes back, the late URL still starts the old track and cuts off the one now playing. The late URL should still be saved on the track, so playing it later needs no new request, but it must not interrupt current playback.

Today TVKAudioPlaylistItem::URLReceived checks the result code, the owner and that there is exactly one URL. It then finds the track in the owner playlist, stores the URL on the player's item and always calls DoPlay. Nothing checks whether that track is still the one the user wants. A slow answer for a track the user has left therefore restarts it and stops whatever is playing. The request can also refer to a playlist copy that no longer exists, so I also return early unless Owner is the player's own Playlist(). Storing the URL stays unconditional, because caching it is useful. Only the DoPlay call moves behind a new check against the player's requested item, which means the player needs a RequestedPlaylistItem accessor.

The comparison matches OwnerID and AID on the requested item. It does not compare pointers, because the requested item is probably a clone and not the playlist entry itself. The test should request a URL for a track with none, play a local track instead and wait for its file event, then deliver the URL. It should check that the URL is stored, that no "url" event is logged, and that the state is still psPlaying.